When a rendered table's content changes twice within the same second, its Last-Modified date stays the same. A client that revalidates by date alone then keeps serving the first version. Every content change should produce a strictly later Last-Modified date.

In Rendered, after computing reply.etag from the body, I take r.mutex and compare it to the stored r.etag. On a mismatch I store the new etag and set r.lastModified to the larger of time(nullptr) and the previous r.lastModified. That keeps the date from moving backwards. But HTTP dates have whole-second resolution, so a second change in the same second gets the same value. A client sending If-Modified-Since with that date probably gets told nothing changed, even though the etag differs.

The fix is to require the new date to be at least previous + 1 whenever an earlier etag existed. The very first render, when r.etag is empty, should still use plain wall-clock time rather than old + 1. That matters because lastModified probably starts at zero. A burst of changes can push the date slightly ahead of real time. I accept that as the cost of strict ordering. std::max needs <algorithm> included explicitly. A test should render twice with different bodies within one second and check that the second lastModified is greater than the first. It should also check that an unchanged body keeps the date.